The bucket store keeps its own code for spill files: it makes a private directory under $TMPDIR or /tmp, creates and unlinks files in it, and the byte-sources run has to remember to remove it. Spilling should instead use the engine's shared temporary-file support, so this logic lives in one place.

Today `SlotBuckets::Spill` takes a `SpillDirectory`. On first use that directory is made with mkdtemp as `listwise-XXXXXX`. Each file is created with mkostemp and unlinked at once. `ByteSources` owns the directory and calls `Remove()` after both buckets spill, so nothing is left behind. This is a hand-rolled version of what an engine-wide temporary space should provide, and it is coupled into the bucket API only to pass the directory through. I will drop the class and have `Spill()` take no argument. It will get its descriptor from `UnnamedTemporaryFile()` in engine/temporary_space.h. That helper probably also yields a file with no name on disk, but I still need to check where it places files and whether it sets close-on-exec like the old code did.

The early return when `spill_fd_` is already open stays. A negative descriptor still makes `Spill` return false, which the caller maps to `ByteLoad::NoRoom`. The `spill` member and the `Remove()` call in `ByteSources` go away. A test should force a spill and check that the records read back intact, that no stray directory or file remains under TMPDIR, and that a creation failure still reports NoRoom.